Two things go wrong in the window today. First, when the settings file cannot be written (for example, the configuration folder is not a folder), the window ignores the failure and still starts or replaces the connector with the new settings. The user is never told why, and the settings on disk no longer match what runs. Second, when the window is asked to close by SIGINT or SIGTERM, a running connector is not stopped in an orderly, visible way.

Wanted: a failed save starts and changes nothing, and the settings dialog explains why, naming the file path. On a close request, the connector is stopped first. The window shows "Stopping" until the connector reports Down, and nothing can start or drop it in the meantime.

Today `submit_settings` calls `store.save(copy)` and discards the result with a void cast. It then goes on to call `hooks_.set_debug` and restart the tunnel. Because of that, a save failure is silent: the debug hook fires, and the old engine is probably cancelled and replaced. The only case where not saving is intended is when `settings_unreadable_` is set. There the damaged file is kept aside, and the settings apply to this run only. That path has to stay as it is.

The fix is to check the save result and return early. I set `settings_error` to a message that names `store.path()`, passed through `utf8_lossy`, and includes the error's message, and I keep `show_settings` true so the dialog stays open with the error in it. The return has to come before `set_debug` and before anything touches the engine, so the running connector keeps its token uncancelled and its current settings. I considered saving after the start instead, but then a failure would leave a connector running on settings that exist nowhere on disk. Saving first is the only order that matches "nothing was started or changed". One edge case: after Disconnect, pressing Connect with an unwritable folder must leave `engine` empty and the status Down. The same early return covers that.

For closing, I add a `closing` flag to `App`, set by `close_requested()`. That method hides the settings modal, clears any pending confirm-clear, and cancels `engine_token` if there is one. `ready_to_close()` returns true when `closing` is set and either no engine exists or the engine's own state reports Down. The window side can poll that after a signal, probably through an asio signal_set and a GLib source with a deadline. That wiring still needs checking in the window implementation.

While closing, `bump_run_trigger` must return early, so connect, reconnect and submit cannot start a new engine. `disconnect` must not call `stop_engine` either. `stop_engine` resets the engine and its state, which would drop the connector before it reports Down and make `ready_to_close` true too early.

In `render`, while closing with an engine whose `engine_state` is not Down, I show the label "Stopping". I reuse the Connecting status word ("poor") for the heading and orb class, and pass the label into `status_orb` so the aria-label reads "Connector Stopping". The action buttons are left out entirely while closing. Once Down arrives, the heading reverts to the normal "Down".

The tests should cover the following. For the save failure: replace the config directory with a file, edit the nickname, turn on debug mode, and press reconnect. Expect still one start, the token not cancelled, the debug hook untouched, the modal error containing "could not be saved to" plus the settings.json path, and the disconnect button still present. Then disconnect and connect, and expect no new start, no engine, and status Down. For closing: with no engine, `ready_to_close` is immediately true. With an Up engine and the settings dialog open, `close_requested` cancels the token, keeps `ready_to_close` false, renders "Stopping" with no actions and no modal overlay, and ignores all four actions. Sending Down then makes it ready and renders "Down".